The Coverage window builds and owns its whole tabbed views area itself: the pictures, the DORI table and the lens list. It holds pointers to each of them and to the tab widget. This bloats the window class and mixes the layout and focus details of that area into the design editor. The views should be one self-contained piece that the window only places and listens to, and the tabs must look and behave as they do now.

Right now CoverageWindow has BuildViews, BuildPictures, BuildDoriTable and BuildLensList. BuildViews makes a QTabWidget in document mode with an Ignored vertical size policy, so a scrolling window does not size it from a long list's hint. It moves focus from the tab widget to its tab bar so there is only one stop in the window's order, names the tab bar and the stacked page for accessibility, and adds the three tabs with their mnemonics and tooltips. The window keeps m_views, m_sideView, m_topView, m_doriModel, m_doriTable and m_lensList, and it wires LensListPage's filterChanged and lensChosen straight to Form_Change and lensSuggestions_Chosen. I want all of this inside one widget, CoverageViews, that re-emits those two signals. The window then holds a single pointer, adds it to the right-hand column with stretch 1, and connects to it instead.

All of that setup moves along with the tabs, so the new widget has to keep the same object name, size policy, focus handling, accessible names, tab labels and tooltips. Recompute and anything else that fed the side and top views, the DORI model or the lens list probably goes through these members now. Those calls will need methods on CoverageViews, and I still need to check each use. ChainTabOrder likely refers to the tab bar and needs a look as well. A test should check that the tab bar is still a single focus stop in the right order, that the accessible names and mnemonics are still there, and that choosing a lens or changing the filter still reaches the window.